The TLS session test checks that the client's close_notify starts with record type 21 (alert). When the session negotiates TLS 1.3, every record after the handshake carries the outer type application_data (23), so the check fails even though the client is correct. The test should expect the right byte for each TLS version. Wine detection should also be reachable from tests outside the TLS unit tests, where Wine's missing TLS 1.3 needs handling.

OwnCloseNotifyEndsThePeersSession is parameterised by version. It calls s.client->Close(), asserts the result is non-empty, and then insists that bye[0] is 21. That only holds before TLS 1.3. RFC 8446 section 5.2 hides the real content type inside the encrypted record, so the outer byte is 23. I make the expected byte depend on Version() == "1.3", and I keep the same failure message, because close_notify is still an alert inside the record. A comment will cite the RFC so the 23 doesn't look like a mistake. The rest of the test, sending bye and draining until the echo peer closes, stays as it is.

RunningUnderWine currently lives in velmor::test::tls next to PeerProcess. The mysql9 integration tests now need it too: Wine's SChannel offers only TLS 1.2, and they must skip with a clear reason instead of failing. I move it into tests/support/Process, in namespace velmor::test, with both the POSIX and the Windows version. This file then includes that header and switches its using-declaration to the new namespace.